Tonvisor cannot send MIDI anywhere when it is built for Linux. On Windows the program would use the system's MIDI output, but the portable build's platform header offers only windowing, drawing, kernel and shell calls, so MIDI playback code either fails to compile or has to be fenced off. I want the program's MIDI output to work unchanged on both builds. On a desktop the notes should be heard. In the headless test build they should be synthesized silently, so tests can inspect the rendered sound. Sound is the point of the program, so it has to work off Windows too.

The platform header already follows a fixed pattern. On Windows it includes the real SDK headers: windows.h, commctrl.h and shellapi.h. Elsewhere it declares the Win32 subset the program uses, with matching names, signatures and constant values, and the platform layer implements those declarations over either the GTK or the headless backend. MIDI output is outside that subset, so anything calling midiOut* cannot build off Windows. The fix that fits the pattern is to extend the same contract rather than put an abstraction of my own into the program. I do not want a separate audio interface with #ifdefs in the callers. The program keeps calling the Windows API, and the non-Windows side provides it.

On Windows this means including mmsystem.h and linking winmm, which I note in the header comment, along with the new midi_out.cpp and the file names the platform directory now has. On the other side I need the types HMIDIOUT (through the existing handle macro), LPHMIDIOUT, DWORD_PTR and MMRESULT. I also need the constants MIDI_MAPPER, CALLBACK_NULL and MAXERRORLENGTH. DWORD_PTR has to be std::uintptr_t to match Windows' pointer-sized width. MIDI_MAPPER must be ((UINT)-1) exactly, because callers compare device ids against it. For the calls, I declare only what the program uses: midiOutGetNumDevs, midiOutOpen, midiOutShortMsg, midiOutReset, midiOutClose and midiOutGetErrorTextA. The MMSYSERR and MIDIERR codes keep their Windows numeric values, so error text and checks behave the same on both builds.

Behind those calls the implementation drives a software synthesizer. A new backend query, playsAloud, decides whether the synthesizer reaches the speakers. The GTK backend answers true and plays through the sound server. The headless side plays silently, and a core function, renderSynthesizer, hands out the next frames as interleaved stereo at 44.1 kHz. It returns false when no synthesizer is open. The headless reset also turns playing aloud off, so state from one test cannot carry into the next.

There are edge cases to get right. Opening MIDI_MAPPER must work when midiOutGetNumDevs reports a device. A device id at or past the count should give MMSYSERR_BADDEVICEID. Flags other than CALLBACK_NULL should probably give MMSYSERR_INVALFLAG, since no callbacks are supported. Opening a second time while one synthesizer is already open is a likely case for MMSYSERR_ALLOCATED. A null or closed handle passed to ShortMsg, Reset or Close should give MMSYSERR_INVALHANDLE. midiOutGetErrorTextA has to return MMSYSERR_BADERRNUM for unknown codes, respect the size argument and always null-terminate. Reset must silence every sounding note. I still need to confirm the existing callers' use of these calls matches these semantics.

Tests should pin several things down. Opening, sending a note-on and rendering must produce non-silent frames. After a note-off or reset, the output should decay to silence. renderSynthesizer must return false once the device is closed. A bad handle or a bad device id must give the documented codes. Error text must stay within the buffer it is given. And a test reset must leave no synthesizer open.